The command-line usage text lists "projects" and "show" first, ahead of the archive commands zip, list, test and extract. That order reads oddly. The basic archive operations should come first, and the project-oriented commands should follow them, just before run and log. Users then meet the core commands first when they read the help.

In allCommands() the order of the vector is the order the usage text lists the commands, as the comment there says. At present ProjectsCommand and ShowCommand are pushed first, then Zip, List, Test and Extract, then Run and Log. The fix is to move those two push_back calls down, after ExtractCommand and before RunCommand. I also want the include block to follow the same sequence so the two stay easy to compare. Each command keeps its own name, so the move should only change ordering, not dispatch. That holds as long as lookup goes by name and not by position, which I should confirm where the vector is consumed.

I don't want to add a separate sort key or sort the list alphabetically. The comment makes the push order the single place that defines the listing, and this file is where the comment says new commands get added. If a test prints usage or iterates allCommands(), it should pin the sequence: zip, list, test, extract, projects, show, run, log. Any existing expectation of the old order needs updating.